When the input function dialog rejects a non-positive time, the error shown to the user only says "Time > 0". It does not say what range is acceptable. The message should also state the valid range and unit, so users know what value to enter.

Today, triggering AnalysisInputFunctionItem with a solution whose time is invalid shows a single error whose whole text is "Time > 0". That names the failed condition but gives no bounds and no unit. The fix belongs in the validation code that builds this message, which probably lives with the input function dialog or its parameter checking. That code still needs a look to find where the "Time > 0" string comes from and what bounds are actually enforced. The new text should read "Time > 0: Value should be between 1E-6 and 1000000 s".

I keep the original condition as a prefix and append the range after a colon, rather than replacing the message outright. That keeps the message recognisable and consistent with other validation messages that might follow the same pattern. The test in MainFormSolutionsTest then pins the exact full string. It still expects exactly one shown error and the dialog to stay hidden. It also still expects every solution's InputFunction to keep kLawPolynomial345 with Tmax 1.5. Any other tests asserting the old bare text need updating too.